The return and renewal checks in the circulation code keep a private three-way result for "passed", "refused after telling the user" and "could not be read". The store layer already has its own verdict with the same three meanings for checks run before a write. Two names for one idea make it harder to hand these checks to the shared store code and invite the two to drift apart. The checks should report their result in the store's vocabulary, and the return and renewal behaviour the user sees should not change at all.

Today `OpenLoanBelongsToReader` returns a file-local `enum class Check` with `Passed`, `Refused` and `Unread`. It refuses when the barcode box is empty, when `StillTheFoundCopy` fails, when the loan's card code is empty or differs from the card box, and when the card box no longer matches `LastFinds().card`. It returns `Unread` when `BeginWithCopyAndLoan` cannot be opened. `Return` and `Renew` both go on only on `Passed`. Otherwise they return `check != Unread`, so a refusal counts as handled and an unreadable check counts as a failure.

The store's `CheckVerdict`, which `WriteAfterChecks` consumes, has exactly these three members with the same meanings. `WriteAfterChecks` maps `Passed` to running the write, `Refused` to `RowChange::Refused`, and anything else to `RowChange::Unread`. Keeping a parallel enum here only means a translation step whenever these checks meet store code. I would rather drop the local enum and use `CheckVerdict` directly, by including `store/OneRowChange.h`, than add a conversion function or give the local type a new name. This is a straight rename, so control flow stays the same. The comment above the function still describes the three outcomes correctly and needs no change.

I still need to search this file for any other use of the local `Check` name, since removing the enum would break it. I also need to make sure the include does not bring in a clashing `Check` symbol. Whether `Return` and `Renew` should later move onto `WriteAfterChecks` is a separate question that I am not taking up here. In `WriteAfterChecks` itself, `verdict` only matters inside the successful-transaction branch. Declaring it there as a const local makes it clear that a failed `BeginTransaction` yields `RowChange::Unread` without any check being run.

A test should pin down that the outcomes are identical before and after. An empty barcode box should show the given message, and `Return` or `Renew` should return true without writing. A card mismatch should end the transaction refused and also return true. A failure to open the copy-and-loan read should make both return false.